The play registry header mixes two separate jobs. One is choosing a play object by device type, which belongs with the C interface. The other is holding the play handle table, which the play objects and the command-line tool need as well. Please split them apart, so code that only needs handles stops pulling in the device-family table, and update the tests.

Right now play/play_registry.h declares CreatePlay, SetPlayCreatorOverride and PlayHandles, all in namespace kw. The play code and the CLI include it only to reach the handle table. That pulls the family creators into layers that shouldn't depend on them. I'm moving the family table to api/play_families, in namespace kw::api. The handle table goes into play/play_handles. I'm not keeping a shim header that re-exports everything, because that would keep the mixed dependency alive and hide the cost.

In this test file I'm changing the include. It needs api/play_families.h for the override, and play/play_handles.h probably for whatever handle access it does. SetPlayCreatorOverride now has to be qualified as api::, both when installing the fast-watchdog TKwPlay creator and when clearing it with nullptr. The other test fixtures change the same way. KwNet_Init switches to kw::api::CreatePlay and keeps using kw::PlayHandles().Add. The test still has to show that KwNet_Init returns 1 through the override, and that unknown types still return 0 with a zero handle.